The thread-backed dispatch queue guards its task list and closing flag with a bare standard mutex and condition variable. Nothing records which fields the mutex protects, so the compiler's thread-safety analysis cannot catch an unlocked access. The rest of the platform code is moving to the project's annotated mutex wrapper. This queue should move too, with its shared fields marked as guarded, so locking mistakes fail at build time. Queue behaviour must not change.

Today ThreadQueue keeps a shared State holding a std::mutex, a std::condition_variable, the deque of tasks, a closing flag and a label. The destructor takes a lock_guard to set closing. The dispatch path takes a lock_guard to push a task. The worker loop uses a unique_lock and waits with a predicate on closing or a non-empty deque, and returns if the deque is empty once woken. Because none of that is annotated, clang's analysis cannot see any link between mutex and tasks or closing. That is the gap. I'm switching State to common::Mutex and common::CondVar and marking tasks and closing as GUARDED_BY(mutex). The label stays unguarded, since only the worker reads it. I'm replacing every lock with common::MutexLock, the same pattern being applied to the thread pool, dispatch group and worker registry.

The one subtle spot is the wait predicate. The lambda reads guarded fields, and the analysis does not know the lambda runs with the lock held, so it needs REQUIRES(state.mutex) on it. This assumes CondVar::wait accepts a MutexLock plus a predicate. The other converted files call it the same way, so it should. The std headers for mutex and condition_variable can go. The queue's behaviour should not change: tasks still run in order, and on close the worker drains the remaining tasks before it exits. Existing queue tests should cover that. The real check is that the clang thread-safety build stays clean.